Desktop entries are parsed again each time they are loaded, even when the file has not changed. Each parse also makes a separate string copy of every key and value. The index, the reader and the launcher load the same files repeatedly, so this costs time and memory. Loading a file whose bytes match an earlier read should reuse that result. Entries should hold less memory, and loading must work from any thread.

Right now DesktopEntry keeps a QHash<QString, QString>. For every line, normalizedKey builds a new QString, and the value is copied out with toString(). I will have the entry keep the decoded text once, in m_text, and store QStringView keys and values that point into it. QString is implicitly shared and m_text is never modified, so every copy of the entry shares the same buffer and its views stay valid. A key such as "Name[zh_CN.UTF-8]", which loses its encoding part, does not occur in the text in its stored form. Those keys go into m_ownedKeys, and the map views them. QStringList also shares its data between copies, so those views stay valid too. There is one catch: the list is appended to after views into it have been taken. I need to check whether a QList that grows or detaches moves the QString objects themselves. What matters for the views is the character data each QString points to, not where the QString object sits. contains() also has to look up with a QStringView.

load() then gets a cache keyed by path and file bytes, guarded by a mutex because it may be called from any thread. A test should check three things: a key with an encoding is still found as "Name[zh_CN]", a copy of an entry still reads correctly after the original is gone, and reloading unchanged bytes gives the same values.